The test helper that builds a module image pads the variable area to a 4-byte boundary itself, because the assembler does not. The assembler's own output should already be aligned, so that the tests and `vozur run` see the same layout that real programs get.

Right now `ModuleImage` assembles the body and then reads the variable offset from byte 20 of the header. If that offset is not a multiple of 4, it inserts zero bytes in front of the variable area and writes the new offset back. The machine addresses cells as words, so the helper covers for an assembler that leaves the variable area wherever the constants end. Programs assembled outside the tests, such as those in the new end-to-end `vozur run` tests, never get that fix-up. So the padding belongs in the assembler, and the helper should just return the assembled image.

Once the assembler pads, the module lister has to agree. It should reject a variable offset that is not a multiple of 4. It should also let the constant reader stop at fewer than 4 trailing zero bytes before the variable area instead of trying to parse them as another constant. A test should pin down that the assembled image has a 4-byte-aligned variable offset and still lists correctly.